A network writer reports "running" before its target has actually opened. A peer that refuses, never answers or drops every packet should end in the error state within a few seconds. Closing such a writer must never wait on the peer, and a file format given a network address must be opened the same way.

Today `run` is a member function that writes progress into the writer's own `videoTime_` and `frames_` atomics. The writer's thread therefore cannot outlive the writer. `ObjectClose` has to join it, and if the peer has gone silent, the close hangs for as long as the write or open timeout lasts. I want a closing network run to be able to outlive its writer, with the engine joining it later through `finishLater`.

To allow that, I'm making `run` static. It will hold the writer only through a `weak_ptr`, and the reported counters move onto the shared `Queue`, which the thread already owns. A new nested `OpenWatch` will probably track the open deadline, so the state can move from Starting to Running only once the peer answers. `doStart` must also treat `eMS_Starting` like Running when a source is re-attached. The test should pin down the refused, silent, black-hole and avi-over-tcp cases: each reaches error inside its deadline without ever passing through Running, nginx reaches Running, and every close returns in under 100 ms.